The run monitor window has three tabs: values, communication log and alarm log. There is no way to watch how the measured values move over time while a run is going. Operators want a fourth tab, named トレンド, that draws a trend of the recorded values. It should be filled from the run's first value for as long as the window is open. Closing the window must stop the feed, because the window can outlive the engine it was opened on.

Today FormExe builds three tabs in buildTabs, starts its RunDriver in the constructor, and keeps nothing the engine needs. Its destructor is defaulted. To draw a trend I need something that collects records as the engine produces them. The engine already has a record stream that outputs can subscribe to. So the form gets a trend store and a trend output that writes into that store. The form subscribes the output to engine_.stream() in the constructor, before the driver starts, so the first record is not missed. A trend view sits on the store as a fourth tab, and it is given the platform's messages and folder root.

The tricky part is lifetime. The stream holds a reference to the form's output, so the form has to unsubscribe before it dies. The catch is that a closed window is deleted later, when the engine may already be gone, so unsubscribing only in the destructor would touch a dead engine. I therefore unsubscribe in closeEvent, right after accepting the close. I also keep a destructor call for windows that are never closed, and I guard both calls with a trendSubscribed_ flag so the unsubscribe runs exactly once. An accessor for the view helps tests. A screenshot test should switch to tab index 3, press CommandSpan0, wait for at least 12 records, and capture both the default size and a 960×720 window. The header comment also needs to say there are four tabs.